The application object, its accessor LumaqApp(), the CLumaqAppApp class, the UiGroup enumeration and the built-in message IDs such as IDS_ERR_GAGE_SENDLINE are being moved out of the global namespace into the app namespace. Other code such as AbsoluteHostFolder and UsbOpenFailureMessage already lives there. The file-transfer page still refers to these names unqualified, so it stops compiling once they move. The page needs to name them by their new home. Its behaviour must not change: same messages, same storage default, same wait between downloads and same filename validation.

The file-transfer page reaches into the application object in several places. Selection() builds a GaugeSelection from the gauge protocol, the chosen storage and folder, and LumaqApp().m_strMediaType. SelectionOnceOpen fills the storage combo with "Gage" and "sd" and preselects "sd" when the media type equals "sd", ignoring case. DownloadOne sleeps for m_nWaitMultipleFileTransfer after each file. OnBnClickedUpload reads m_nDebug and m_strDataFolder to decide whether to create an upload trace. UploadOne validates names with the static CLumaqAppApp helpers: IsValidCsvFileNameUpper with 32 for the new protocol and IsValidCsvFileName with 16 otherwise. It also passes IDS_* constants to PageMessage for its error boxes. Every one of these names is written unqualified.

The problem is the namespace move. The application type, its accessor, UiGroup and the message IDs are going into app, next to helpers like app::AbsoluteHostFolder that are already there. After the move, unqualified lookup from this page no longer finds them, so the file breaks. Sibling files are being updated the same way. The shared PageMessage/ShowFileOpenError helpers, the terminal page, the merge page, the velocity exchange, the template-name validator and the link reporter all switch to app::LumaqApp(), app::CLumaqAppApp and app::IDS_*. The terminal page is also wrapped in tools::terminal, and the merge page uses widgets::CDirectoryDlg.

I could add a using-declaration or a file-wide "using namespace app" to keep the edits small. I'm not doing that because the other files qualify explicitly, and I want this page to match. There is also a practical reason: OnBnClickedUpload names a local variable app. Pulling in the whole namespace next to a local named app would be confusing, and explicit qualification avoids it. So I write app::LumaqApp() at each use and make the local's type app::CLumaqAppApp. Inside that function the local shares the namespace's name, but a name followed by :: is looked up only among namespaces, types and templates, so app:: still names the namespace. The later uses are member accesses such as app.m_nDebug and app.m_strDataFolder, so they are fine. Still, I should check that nothing after that declaration in OnBnClickedUpload needs app:: as a namespace. If it did, it would still find the namespace, because lookup of a name before :: ignores variables.

The IDS_* constants have to move with everything else. The PageMessage calls in UploadOne now take app::IDS_MSG_FILE_INVALIDFILENAME_ZENTA and app::IDS_MSG_FILE_INVALIDFILENAME, and the write-exchange failures take app::IDS_ERR_GAGE_SENDLINE and app::IDS_ERR_GAGE_WRITECOMMAND. The string keys passed alongside stay exactly the same, so the message lookup is unchanged. One call gets longer and needs its MB_ICONERROR argument wrapped onto a second line. That only affects layout.

Other parts of this page probably still use gauge, transfer or widget types that may also be moving. Those need a look, along with any IDC_/IDD_ resource IDs, which appear to stay global judging by the terminal page. The page's own class is not being put in a namespace here. Its header and any callers that construct CFileTransferPage keep their current names. Any code elsewhere that names UiGroup unqualified also needs checking.

A test should pin down behaviour rather than names. Names accepted by the new protocol must follow the uppercase CSV rule with limit 32, and the classic protocol must use the CSV rule with limit 16. An invalid name must produce the matching message. The storage combo must default to index 1 only when the media type is "sd" in any case. Mostly, a clean build of all the affected pages is the real check that no global reference was missed.